The channel tree's right-click menu lets people add playlist sources, refresh, check channels and hide dead ones. It gives no way to tidy the tree itself. Users want to hide a channel or category they never watch, nudge a row up or down, and open the existing "管理频道…" dialog from the tree. Without these, reshaping the list means going somewhere else. The menu should offer these layout actions after the existing source items.

Today the tree menu is the channel-specific items ("播放", "加入收藏", "复制地址", "在浏览器中打开") when a channel row is clicked, then the shared source section. That section ends with "检测频道" and "隐藏失效频道" after a separator. The same shared block appears on a category or on empty space, and the tests check it in two places. TreeMenuAndHint checks the plain menu, where a separator's caption reads as an empty string. ChannelItemsThenTheSources builds it through a captions helper that renders separators as "-". I plan to add one more separator after "隐藏失效频道", then "隐藏", "上移", "下移" and "管理频道…", in that order.

Putting the layout actions at the tail of the shared block keeps one menu builder. The category and no-node cases then still equal the same sources menu, rather than each getting its own variant. I still need to check what "隐藏", "上移" and "下移" act on when no row is under the cursor, probably disabling them there. "管理频道…" should open the layout dialog with the current outline. The tests should pin the exact caption order, including the new separator, in both the plain tree menu and the channel-row menu.